Edit mode on the desk layer does not work properly yet. When edit mode is turned on, the layer stays below the application windows, so the user cannot see or reach it to edit. When edit mode is turned off, the layer is not put back underneath the applications. Display ids are also unreliable. Monitors are listed without using their display devices to settle an id, so a monitor can end up with an empty or inactive device id, and that breaks the stored `display` setting.

The layer should come over the applications for editing and go back under them afterwards. Each monitor should be identified by a usable device id, and monitors without one should be skipped. Callers of the per-tick layer work also need to know which display rectangles that tick used.

Today `set_edit_mode` only does part of the job. It flips the hover editing flag, swaps `EDITING`, clears `OVER_APPS` when turning on, activates hover and emits the event. Two FIXMEs mark what is missing. The layer is never raised over the apps, because the function has no window stack to work with. Turning edit mode off never restores the layer below the apps, because the desk thread did not exist yet.

The desk state now holds the window stack, and the layer handle lives in `LAYER`, so I can get both from the app. To raise the layer, I call `insert_after(layer, no_window)` and then make the layer visible. If the insert fails, I log the error text with `util::diag` instead of throwing, because edit mode should still turn on for hover even when the z-order call misbehaves. Turning off goes back through `keep_below_apps`, the same path `tick` uses, and then nudges the desk thread with `Nudge::Foreground` so its view of the foreground window catches up.

Both branches have to allow for a missing `Desk` state and for `LAYER` still being `no_window`, which happens before start. In that case the layer is left as it is. I keep the early return when edit mode is turned off while it was already off, so no redundant restack or nudge happens. When edit mode is turned on while it was already on, I still do the raise, which makes a repeated request recover a layer that has slipped behind the apps.

`tick` currently returns void, and it returns early in two places: when there are no rects, and when the layer isn't shown. I want it to return the display rectangles it computed so the desk thread can reuse them. The unshown-layer early return therefore becomes a guarded block, and the function returns `rects` at the end. The no-rects path returns the empty optional directly. I put the new `Rects` struct and the updated comment in the header.

For displays, I split the facility wrapper from a pure `displays(std::vector<Monitor>)` that is easy to test. `device_id` picks the first active device that has a non-empty id. Failing that, it picks the first device with any id, and it returns nullopt if no device has one. A monitor that came with devices takes its id from them, or is dropped if none qualifies, and its device list is then cleared. A monitor with an empty id is always left out. Enumeration order is preserved.

Tests should pin down the following:
- `device_id` prefers an active device over an earlier inactive one.
- It skips an empty active id.
- It returns nullopt when there are no ids and when there are no devices.
- `displays` keeps the order, fills the id from the active device, and drops the monitor whose device ids are all empty.

Edit-mode raise and restore could also be checked against the fake window stack.